When a program dump is interrupted, the board is left half-loaded. The target board status page still builds an ident, and fills the other ident fields, from whatever the ident block holds. It should plainly say the board has no valid program, the same way the dump confirmation does.

Right now each status pass reads the ident block one byte at a time from address 61424 + j. On j == 0 it clears identName_. The first eight bytes become the name characters, with an unread byte shown as "-". The remaining bytes feed the other ident parts. Nothing checks whether the block names a program at all. A board that a dump left half-loaded, with its ident block zeroed, therefore gets a meaningless name and leftover numbers.

I'll decide this once, on the first byte, with IdentNamesProgram from ProgramFiles.h. That is the same test DumpConfirmation now applies to board[0], so the page and the dialog agree. Checking for an empty name instead would not work, because the rest of the block can still hold stale bytes. The result goes into a member, noProgram_, since the bytes arrive in separate steps. It needs declaring in the header, and it has to be reassigned at j == 0 on every pass so that a board that is reloaded recovers.

If the first read fails, noProgram_ is set to false and the old per-character fallback applies. While noProgram_ is set, part 0 shows kNoValidProgram and parts 1 and 2 show "-".

The test should poke byte 61424 to 0 and then expect the ident map to be exactly {0: kNoValidProgram, 1: "-", 2: "-"}.